The plugin's event list is moving from a bare vector of entries to its own container type. Code that holds the list by vector reference, such as the count of selected notes before a pending edit, no longer fits. It must take the list as it now comes and count exactly as before.

ChangeSelectedNotes binds `plugin->EventList()` as a const reference to a `std::vector<mp::EventEntry>`. That binding is no longer possible once the list is its own type. The function reads the selected stretch, or the whole range `0..list.size()` when the entry flags are stale. It then counts the entries that are notes and that `EntrySelected` reports as selected, so it can size the queue and index once. All it needs from the list is `size()` and indexed access by `std::size_t`. I could write `auto`, but I'll name the new list type the way the other callers do, so the reader still sees what is held.

Both sides of the conditional feed one structured binding, so `size()` probably has to return `std::size_t`. I still need to check that, or the pair types will not match. Nothing else in the function changes. A test should pin down that the marked count, and so the notes queued by a move of many selected notes, stay the same whether the entry flags are current or not.